When renaming without a window, the command line only accepts a pattern, a start number, a filter, backup and dry-run. It cannot set the choices the pattern relies on: sort order, digit count, extension handling, or find-and-replace. Runs from scripts should be able to set these too. A dry run should forecast the same names the real run will produce.

Right now runCall orders the listing with inLocaleOrder on the names alone, so files always come in plain name order. printDryRun prepares the pattern from call.pattern only. Of the call's values, the rename request copies only the pattern, start number and backup flag; it also takes the names from the listing and the state folder. CommandLineCall now carries a NameOrder and a NameOptions, and CallOptions gains sort, digits, extension, find and replaceWith. The run path has to honour these values. Otherwise the parser would accept them and then silently drop them. So I pass call.order into inLocaleOrder and copy call.nameOptions into the request. I also give preparePattern the name options plus lines.size(), because the digit count probably depends on how many names there are. The dry run and the real run must read the same values, or the forecast will lie.

Find-and-replace can now turn a name into nothing. Because of that, keptBecause should treat KeptReason::noName like unchanged and taken: print the forecast text, not a system error. Tests should check three things. A dry run with a sort or digits option lists the same targets the real run produces. A replace that empties a name is reported with its own forecast reason. Default options leave the output as it is today.